The login window checks the password but hands the account window only the user number and identity, so the account window never gets the key that the user's accounts are kept under. The key should pass straight from login to the account window. Also, the count of wrong password tries restarts each time a new login window opens, for example after Switch Users. It should cover the whole run of the program.

Right now KlfVault::ShowLogin builds a fresh frmLogin with the database, the services and a callback that takes a user number and a UserIdentity. OpenAccountWindow then builds frmMain from those two values alone. Whatever the login opened while checking the password is lost at that point. I'll widen the LoggedIn callback so the login also hands over a seal::AccountSeal by rvalue reference. OpenAccountWindow takes the seal by value and moves it into frmMain, whose ShownUserFile keeps it. The seal should only move, never be copied, so no second copy of the key lingers in the app object. The switchUsers hook calls ShowLogin again, and frmMain's SwitchUsers clears the seal, so each login produces a new seal.

The wrong-try count has to outlive any single frmLogin. Every window ShowLogin creates is a new object, so keeping the count inside the window would reset it. A WrongPasswordDelay member on KlfVault, passed by reference, survives switching users. The tests that build frmLogin, frmMain or LoginContext need the new arguments: a WrongPasswordDelay to share, and an empty seal for frmMain. A test should show that the count carries across login windows.